When a TCP camera refuses the first connection and only starts listening a moment later, the client's later connect attempts fail at once without ever reaching the camera, so the retries are worthless and Start gives up. Each attempt should be a real connection attempt, so a camera that comes up before the last one is still reached. Stop should also give back everything Start took, including the decoder, so each Start begins fresh. Tests should cover this, plus which camera addresses each family dials and a camera that hangs up mid-stream.

Today ConnectWithAttempts takes one socket that ConnectTcpStream creates, sets options on and makes non-blocking, and it runs up to kConnectAttempts connects on that same descriptor, pausing between them. It also treats EISCONN as success, to catch an attempt that completed during the pause. The trouble is what Linux does after a refusal: the next connect on that socket fails immediately with ECONNABORTED and sends nothing. So after the first refusal, the remaining attempts never reach the camera. A camera that opens its port partway through the sequence is never reached, however many attempts are left.

The fix I want is a fresh socket for every attempt. ConnectTcpStream passes in a small factory that creates the socket, applies the receive buffer size when one is set, and makes it non-blocking. ConnectWithAttempts returns a UniqueFd that owns the connected socket, or an invalid one on failure, so every failed attempt closes its own descriptor. The EISCONN branch can go, since no socket outlives its attempt. The obvious alternative, keeping one socket and trying to recover it after a refusal, fights the kernel's state machine, and the existing code already has a clean boundary where a socket could be made per attempt. I also need to stop assigning `sock` before the connect sequence. It should only be set once a socket is actually connected, so a failed Start leaves nothing half-owned behind. I also want an early return if the dialled address does not parse.

The test that pins this down is a camera that starts listening exactly at the last attempt. onConnectAttempt fires before each connect, so when the attempt number equals kConnectAttempts, the callback binds and listens on the port with SO_REUSEADDR. Start must then return 1, and the recorded attempt count must equal the limit. I run it for two adapters, 192.168.27.3 and 192.168.31.3, which probably cover the two wait modes: waiting after any error, and waiting only while the connect is in progress. With the old code, the last attempt would hit the stale socket and fail.

While I'm here, I want the addressing per family fixed in a test. I give LinkConfig a route callback that records every camera address it is asked for and always answers loopback. Families 5, 6, 8 and 9 run against the simulator, and each must end up with the expected set of addresses. For family 5 on a 27.x adapter that set is both 192.168.27.1 and 192.168.34.1. The route may be called from more than one thread, so the set needs a mutex.

A camera that drops the connection mid-stream is an edge case the reconnect logic touches indirectly. For families 5 and 9, I collect a few frames, stop the simulator, wait briefly, and require Stop to finish in under a second. Afterwards `sock` must be -1 and `receiveThreadId` must be kNoThread.

Finally, the start/stop cycle test currently asserts that the first Start's decoder survives every Stop. I want the opposite: Stop releases the codec context, and the next Start creates a new one. The test should check that codecContext() is null after the hundred cycles, with file descriptor and thread counts back where they began. It should also check that one more Start brings a decoder back. The pipeline's Stop path still needs a look to confirm it frees the context rather than only flushing it.